When the user switches the program language, the open station search dialog, favourites window and about box keep their old captions. They should relabel at once, keeping typed text, choices, the list and the current page. Also, leaving the search dialog with Esc does not re-enable the main window's search button.

Today `TSearchDlg` sets its captions only inside `FormShow`, which runs from `showEvent`. `FormShow` also resets state: it disables `RetryBtn`, enables `SearchBtn` and moves focus to `SearchEdit`. The favourites and about forms work the same way. `TFavouriteForm::FormShow` clears and rescans the list, and `TAboutBox::FormShow` calls `PageControlChange`. So calling `FormShow` on a language switch would wipe what the user sees. I split the caption code into its own `ApplyCaptions` and let `FormShow` call it. The language switch in `MainMenus::ApplyLanguage` walks the top-level widgets and calls it on each of these three forms. The about box's window title depends on the current page, so `ApplyCaptions` sets that title only while the box is visible.

The Esc problem comes from `onClose` living in `closeEvent`. A dialog left with Esc is rejected and hidden, and that path probably does not raise a close event, so the button stays disabled. Moving the hook to `hideEvent`, after the base call, covers both ways out. Hide events may also arrive for spontaneous hides such as minimising, so I still need to check whether re-enabling the button then is acceptable. Tests should pin down three things: text typed and the radio choice survive a language switch; Esc re-enables the search button; `onClose` fires once per hide.